The main window class has grown into one place that does everything. It builds the menus, the recent-file and window items, the encoding submenu, the status panes and the clock, and it tracks the Ctrl+Tab window order, on top of routing commands and managing document windows. Each command's text, keys and icon are also written next to its handler. This makes the frame hard to read and hard to test. Files dropped on the frame itself do nothing. I want these concerns moved out of the frame, command handlers kept apart from command texts, and files dropped anywhere on the window opened.

Right now CMainFrame carries a lot of state. The menu side has m_toolItems, m_windowItems, m_windowSeparator, m_documentMenus, m_documentItems, m_recentItems, m_recentSeparator and m_codePageMenu. The status side has m_messagePane, m_panes, m_savedMessage, m_promptShown and m_viewPromptShown, plus a clock on a one-second timer. Window cycling uses m_recentWindows, m_cycle, m_cyclePos and m_cycling, driven through an eventFilter that watches for Ctrl being released. The constructor also takes a CCommandCatalogue, and CommandRows pairs every handler with its menu text, shortcut, status tip and tooltip. The views work the same way: CKEditView's kRows carries "&Undo", "Ctrl+Z; Alt+Backspace" and so on beside RunCommand.

The core issue is mixed responsibility. The frame is at once a menu builder, a status bar, a window-order tracker and a command router. None of these parts can be tested without the whole window. Command texts are split across the classes that run the commands, so there is no single list of them.

My plan is to move menu construction into a CKMenuBuilder, the panes and clock into a CKStatusBar, and the Ctrl+Tab order into a CKWindowCycler. The frame then only creates and wires these objects. Recent files and similar data reach the menu builder through callbacks in a MenuSources struct built in the constructor, so the builder never needs to know about the frame. Command rows become CommandHandler entries with just an id, a run function and an update function. CKCommandRouter therefore no longer takes the catalogue, and the frame's constructor loses that parameter. The texts, keys and icons probably end up in one shared table, and that still needs a look. I considered leaving the catalogue as a constructor argument and only trimming the rows. I rejected that because it keeps the frame's dependency on texts it no longer uses.

Views need a way to reach the window without knowing CMainFrame. The frame privately implements CKCommandHost with CommandStatesChanged and ShowContextMenu. It wraps the incoming DocViewFactory so that every new view gets SetCommandHost(this). State updates then become event-driven: a change marks the states dirty, and they are recomputed once. UpdateCommandStates is public so tests and callers can force the update right away. On the view side, PaneText(int, QString&) becomes Status(), which returns a ViewStatus. The status bar then reads one value per update instead of asking pane by pane. PaneText stays on the frame, but only for tests.

Drops need the frame to accept drags through dragEnterEvent, dragMoveEvent and dropEvent. These go through OpenDroppedFiles, which is Q_INVOKABLE so a view can also queue a call to it. The helper in controls/DroppedFiles is shared with KEditView so both paths filter the same way. A folder among the dropped paths has to be named to the user rather than opened, and the other paths should still open. The Find in Files controller also moves under the frame, with an accessor, so its commands route like the others. FromView goes away in favour of FromUtf8 from QtText.

Tests should cover the following. Command states change after UpdateCommandStates without waiting for idle. Each pane's PaneText reflects the active view's Status. Ctrl+Tab steps through windows in most-recently-used order and takes up the new order on Ctrl release. Dropping a mix of files and a folder opens the files and reports the folder. Every command that used to have a text, key or icon in its row still gets one once the rows hold only handlers.